Start-up feels slow. Opening the encrypted catalogue waits on deriving the key from the password, and loading the media engine's libraries holds up other loads the window needs, such as plugins. Both should run off the critical path so the window appears sooner. Playback and error reporting must behave as before.

Right now the main dialog's showEvent only starts the startup timer and shows the splash. The catalogue file is opened later, at its first use, and that open derives a key from the password, which takes a while. Loading the mpv libraries also blocks other library loads, such as plugins the window needs to show. I want the catalogue open to begin on its own thread just before the timer starts, so it overlaps the first tick. The manager should hand that result over at its first OpenDatabase() and report any error only then, once, as if it had opened the file itself. After a failure, the next use should try again itself.

For the media engine, in OnStartupTimer I post StartLoadingMediaLibrary with a zero-delay singleShot after the startup signal. That way it runs once the enabled window is up rather than inside the tick. The mpv_library header probably needs to guarantee that a play requested earlier loads the libraries at once. I still need to check how the background load and an on-demand load are synchronized. A test should pin down four things: a file opened ahead is used normally; calling StartOpening() twice changes nothing; a wrong password shows no prompt until first use and then exactly one; and an unused ahead-open closes quietly.